After initDatabase fills a new PostgreSQL database, the tables have no planner statistics until the server's own analysis gets round to them. Until then the first queries are planned as if the tables were empty and can be slow. Both initDatabase overloads should leave the database with statistics gathered.

Today both initDatabase overloads commit and then return the result. On a failed commit they replace it with an error result but still fall through to the same return. Nothing tells PostgreSQL about the rows just written. Its planner works from table statistics, and a freshly filled database has none until autovacuum's analysis comes round. Early queries are therefore planned as if on empty tables. I'll run a plain "analyze" on the connection once the commit has succeeded, and only when the kind is PostgreSQL.

It has to come after the commit, not inside the transaction. It also must not run when the commit failed, so that path now returns early. A failure of the analysis only costs speed, so I ignore its result rather than turning it into an init-db error. The Transaction overload takes the connection and kind from tr, and the other overload uses its own db and kind. The header comment should say this. A test could check that a failed commit still reports its error, and that SQLite runs no analyze.